The laser and sweeper simulation cannot run without the whole game object. Every routine reaches the world through a possibly-null pointer on the game, plays sounds through a global audio hook, and treats bodies as shared pointers. That makes the beam logic hard to run headless, to test, or to replay deterministically, and it ties the simulation to audio and other front-end concerns. I want beam tracing, sweepers and sentinel burning to work against just the world and a narrow simulation context, with the same behaviour as today: beams, mirror bounces, deaths, burn timing, bursts and sounds.

Right now `traceLasers`, `staticLasers`, `traceBeam`, `sweepBeam`, `sweepersPhase` and the local `burnSentinel` all take `Game&`, and all but `staticLasers` open with `World& w = *g.world`. Sounds go out through `audio().fx(...)`, which is global state pulled in from the audio hooks header. Bursts get a literal colour prefix, "rgba(255,140,80,". Bodies are shared pointers, so the nearest-hit search in `traceBeam` and the step search in `sweepBeam` copy a `BodyPtr` around and pass `hit.get()` as the ignored body on a mirror bounce. The emitter loop in `traceLasers` also checks `g.world` on every pass, which suggests the world was once expected to vanish partway through a trace.

The neighbouring simulation files are already moving to a context that carries a `World&` plus a `sound` hook. `die` is taking `Ctx&` with an optional caption, `pickAny` takes a `World`, and `startHold` uses `x.sound`. The bodies container is becoming a container of `Body` values, looked up by id elsewhere. So this file has to follow, or it stops compiling. Each entry point takes `Ctx&` and reads `x.w`. Sounds go through `x.sound("sizzle")`. The burn colour becomes `colours::kBurn`, which I expect to be the same string as the old literal, though that is worth checking. The audio hooks include goes away. Inside `traceBeam` I name the context `cx`, because `x` is already the beam origin. The sentinel helper renames its coordinates to `px` and `py` for the same reason.

I could have kept passing `Game&` and just routed sound through it. That would leave the null-world checks and the front-end coupling in place, and the rest of the simulation is dropping both. A context holding a reference makes the null check in the emitter loop meaningless, so I drop it.

Switching hit tracking from `BodyPtr` to a raw `Body*` into `w.bodies` is safe only if nothing during a trace adds or removes bodies. If something did, a vector reallocation or erase would leave `hit` dangling. The calls that run while a pointer is live are `die`, `burnSentinel` and its `wreckSentinel`, and the recursive `traceBeam` calls. My reading is that none of them changes the container: wrecking flags a body rather than deleting it. I still need to confirm that in `wreckSentinel` and `die`, and I'll write the assumption down in a comment above `traceBeam`. The `ignored` identity check moves to `&b == ignored`, and the mirror recursion passes `hit` directly.

The behaviour has to stay put. On player death the beam re-traces past the body. The mirror bounce uses `-dy, -dx` up to `kMaxBounces`. Burning ticks every frame, bursts and sizzles when `w.t % 4 == 0`, and wrecks once `burn > kBurnLimit`. The sweeper keeps going through a dead Subject and bursts on non-sentinel hits every third tick. `staticLasers` still clears `active` after tracing. Other callers of these functions, probably the frame step and level setup, need their `Game&` arguments swapped for a context.

Tests should pin a few things down. A beam bounced by a mirror must not re-hit that mirror, because it is ignored by address. A sentinel must be wrecked exactly on the frame its burn passes the limit, with a "sizzle" sound recorded through the context's hook every fourth tick. A player in a beam must die and the beam must continue to the receiver without switching it on. A sweeper must pass through the fallen Subject to a body behind. All of these should run with a bare world and a recording sound sink, with no audio system present.